The resource interface promises little in writing. Callers cannot tell what happens when an image or file is malformed, whether a failed load leaves anything half-installed, or what happens to trees already looked up when the resource is freed. The compiled-in image is also writable, because the dialogs keep their text in its placeholder strings, so after editing it must be possible to put it back as compiled. Loading and relocation should reject bad data cleanly, and each entry point should state its contract.

Today the header declares use_builtin_resource, load_resource_file, free_resource and relocate_resource with no stated results. Only get_resource_address says what it returns. The one test hook, reset_resource, claims to return the built-in image to its "pristine bytes". I am rewriting the implementation so that relocation builds separate in-memory node and text records and leaves the stored bytes alone. Every area, string offset and tree link is checked against body_size first. The header should state those guarantees: 1 on success, and 0 with nothing installed when an area, offset or tree link reaches outside the body.

The built-in image needs its own comment. Relocation no longer rewrites it, but the dialogs use its placeholder strings as text buffers, so it still changes at run time. I am adding a separate declaration that puts it back to its compiled bytes, rather than leaving that inside reset_resource. That makes restoring the bytes something that can be asked for by itself. reset_resource keeps doing it and also clears any trees already looked up.

Edge cases to document are a file that is short, malformed or whose body cannot be allocated, which returns 0, and a file that cannot be opened, which raises an alert and ends the program. free_resource releases only a resource read from a file, which invalidates its trees, and leaves the built-in one in place. relocate_resource returns 0 when no resource is current. Tests should check that malformed images are rejected with nothing installed and that relocating twice gives the same records. They should also check that after a dialog edits its text, resetting brings back the compiled bytes.